The received-files window has two usability gaps. Its columns size themselves poorly, so the file name does not take the room the other columns leave. When a file arrives while the window is open and nothing is selected, the new row is not selected, so Open does nothing until the user clicks it. Both should work without extra steps.

Right now the constructor calls setupUi, loads every logged entry through addRow and hooks ReceivedLog::added to addRow. It never touches the tree's header. So the default layout applies, where only the last section stretches. Also, addRow inserts each new item at the top with insertTopLevelItem(0, row) but leaves the current item alone. I want the name to be the column that grows. I will turn off setStretchLastSection, set every section to ResizeToContents, and then give kFile the Stretch mode. Pinning widths by hand would break with other locales and date formats, so I avoid it.

For selection, addRow sets the new row current only if currentItem() is null. That way a choice the user already made is never taken from them. When the window first opens, the first entry loaded becomes current. Later rows go in at index 0 but do not steal the selection. A test should check that the file column stretches, that a newly added row becomes current in an empty selection, and that an existing selection survives a new arrival.